The animation export commands (exporting frames and running the MPEG encoder) are still defined as members of the big graphic editor document class, together with many other editing commands. Each one makes that class harder to read and change. The command code should live in its own command layer under the editor's commands area, next to the other commands being moved there. Exporting must behave exactly as it does now.

Right now this file includes graphic_editor.h and defines ExportAnimation and RunMpegEncoder as CG_GraphicEditor members. Its local FrameRestorer helper holds a CG_GraphicEditor& and, when destroyed, puts every recorded object back to the saved frame. The comment says it also leaves the request queue right however the export ends. The other command files (object builder text, modify, transform, special commands, grouping from a layer) are getting the same move. So I am giving these two functions the new command class from editor/commands/editor_commands.h, and FrameRestorer now keeps a reference to that class.

I could turn the export functions into free functions that take the document, but every sibling file becomes a member of one command class. Keeping the same shape lets them still reach text, name, named and scene directly. I still need to check that the new class offers those members, and whatever FrameRestorer calls on editor_, with the same meaning. Elsewhere, module calls now pass self where they used to pass *this. That probably means the command class holds the editor separately, so any call in here that hands the editor to outside code needs a look. Nothing about behaviour should change. The base name still falls back to "zavo" when the document is unnamed, the MPEG flag still comes from scene.GetParam().mpeg, and the encoder path is still the text prefix plus "mpegenc". A test should check that a stopped or failed export still puts the objects back on the frame they started on, that the fallback base name is used, and that StoppedExportText reads as it does now.